The Markdown step's worker thread and its bookkeeping live inside `App`, even though `App` is documented as owning only plain data, with no threads or handles. Because of that, copying an `App` needs special copy rules that drop the worker. Tests and benchmarks also bump the revision by hand after writing to `document`. The worker should live beside the application state and not inside it. The test frame driver should hold and pass it, and tests should change the document only through the shared text-edit helpers.

Today `App` carries a `MarkdownStep` member. That member holds a `shared_ptr<MarkdownWorker>`, the revision and size last handed over, reusable snapshots, and `wait_seconds`. It needs a hand-written copy constructor and copy assignment so that a copied `App` starts without a worker. This breaks the promise in the header comment that `App` holds no threads. It also forces a test, `ACopyOfTheAppBuildsItsOwnModel`, whose only job is to check that quirk.

I am moving `MarkdownStep` out of `App` and making `update` take it as a separate argument. The test fixture `AppFrames` then owns a `markdown` member and passes it to each frame. In the constructor it sets `markdown.wait_seconds` to infinity, so that frames never depend on machine speed. I declare `markdown` after `ctx`, because the worker wakes the context. Members are destroyed in reverse order, so the worker goes away before the context it signals.

Once the step is outside `App`, copying an `App` simply copies data, and the copy test goes away. The rule for the revision also gets tighter: every change to `document` goes through `replace_document` or `splice_document`. So `LargeDocumentFrames` calls `replace_document` and stops assigning the text and bumping the revision itself, and I add the include for `documents/text_edits.hpp`. The benchmarks and the Markdown-step tests switch to `f.markdown` in the same way. The existing tests still need to show two things: a parse that is not ready in time appears in a later frame, and a run of splices ends in the model of the last text.